The backup player has several gaps. Two copies can load the same program folder at once, whether two desktop windows or a desktop window plus a scheduled `--load-once`. When installed in a folder the operator cannot write, its settings and logs have nowhere to go. A system stop, terminal signal or logout ends the window abruptly instead of shutting down in order. Monitoring cannot ask whether loads still succeed. The desired outcome covers all of these. Only one instance runs per folder, and a refused headless run gets its own exit code. The program falls back to a per-user folder. A `--status` option reports health through its exit code. Every kind of stop shuts down cleanly, and the taskbar shows the program's icon.

Today `main` parses the command line and takes the folder as either `--root` verbatim or `ks::ExecutableFolder()`. It then runs one of two paths. `RunHeadless` builds console ports and calls `ks::LoadOnce`. `RunDesktop` does the start-up inline. It sets the window title from `loader.Caption()` and calls `InitGeneral` and `SetFenetrePrincipaleChargee(true)`. It starts two `QTimer`s, 250 ms for `Timer1_Timer` and 500 ms for `TimerDonnees_Timer`, and wires the `TerminationWatcher` straight to `QApplication::quit`. `loader.Form_Unload()` runs only after the event loop returns. Nothing stops a second process from loading into the same folder. The termination path skips any quit logic and ignores a load that may still be running. The end of the desktop session is not handled at all.

The start-up and shutdown belong to the window, as the design's `Form_Load` and unload do. So I am moving them into `MainWindow`, with `Attach(loader, dialogs, look)`, `Form_Load()`, `CloseByProgram()` and `Unload()`. The timers, caption and menus then live in the window. `Attach` comes after the loader is built because the loader needs the window as its `LoadView` first. `Form_Load` returns false when another instance holds the folder. In that case the message and shutdown have already run, and `RunDesktop` returns `kExitAnotherInstance` without showing the window. Both the termination signal and `commitDataRequest` now go to `CloseByProgram`. That path skips the quit question and lets a running load finish first. The session hook uses `Qt::DirectConnection` so the close happens while the session manager is still waiting. Also in `RunDesktop`, `setDesktopFileName` tells the shell which desktop entry, and so which icon, the window belongs to.

For the headless path I take the same `InstanceLock` the desktop window takes, so the two exclude each other whichever starts first. If the lock is held elsewhere, the run prints that nothing was loaded and returns the new exit code 7. The usage text documents that code. If the lock cannot be obtained for another reason, such as a filesystem without lock support, I only print the reason and carry on. Refusing every load there would be worse than the small risk of a race.

The folder choice moves to `DefaultProgramFolder`. It returns the executable's folder when that is writable. Otherwise it returns a per-user folder under `XDG_DATA_HOME`, falling back to `~/.local/share`. On first use it copies the installed `Settings` there as a starting point. If neither can be worked out, it still returns the executable folder, so behaviour degrades to today's. An explicit `--root` now goes through `CheckRep`, probably so it gets the same trailing-separator form that the rest of the path building expects.

`--status` is headless, so unknown arguments are rejected with it as they are with `--load-once`. `--at` stays tied to `--load-once`, and combining `--status` with `--load-once` is a command-line error. `RunStatus` asks `StatusReport` for the lines and the health, prints the lines and returns the health as the exit code: 0, 1 or 2 as the usage text states. It reads the clock from `SystemClock().Now()` and takes no lock, since it only reads. Status runs before the load-once branch.

Tests should pin several things. Parsing should reject `--status` with `--load-once`, with `--at`, or with an unknown argument, and accept `--status --root DIR`. A headless run against a folder whose lock is held should return 7 and touch nothing. `DefaultProgramFolder` should prefer a writable executable folder, fall back to the XDG or HOME path, and copy `Settings` only when the user copy is missing, never overwriting it. `--status` should map its health to the documented codes.